Re-running a plan that was already applied does not come out clean. A module that now answers only with its new values is reported as "found only by its new values" and the run exits 1, even though an earlier run changed and verified it. Rows that name their module only by an IP address, with no MAC, also need a clear not-found reason: either no module answered at that address, or several did. And a stop that arrives after every row already has its outcome should not report the run as interrupted with exit status 5.

Today PlanSteps judges every row from the scan alone. When the module is found by its MAC address and the values it answers with equal the wanted ones, the outcome depends on how it was matched, so a module that only its new values find never becomes "already right". The not-found branch calls WithMac on row.mac directly, which assumes every row has a MAC. Summarize copies the interrupted flag as given and sets exit status 5 whenever it is true, even if every row already has its final outcome.

I will give PlanSteps the plan's journal of carried-out entries, defaulting to empty so other callers keep working. A small helper walks the journal from newest to oldest and returns the latest entry whose MAC is the row's and whose values equal what the module answers with now. When nothing needs sending (wanted equals old) and such an entry exists, the step becomes AlreadyRight, with its reason cleared, moved set to false, and carriedOutOn set from the entry's time. A row without a MAC never matches the journal. I require an exact match on values rather than trusting any entry for the MAC, because the module may have changed since that entry was written.

For a row with no MAC that is not found, there is no MAC for WithMac to look up. I check the answered replies for any at the row's current IP, filtered by device ID when the row gives one. If some module answers there, the reason is SeveralAtIp; otherwise it is NoAnswer. ReasonText and RowName elsewhere handle the wording. Summarize counts a stop as interrupted only when a row is left not verified or not sent. I should also check that <algorithm> is included for std::any_of.

Tests should cover these cases. A new-values-only row with a matching journal entry becomes AlreadyRight and carries the entry's date. A journal entry with different values leaves the row unchanged. With two matching entries, the later one wins. An IP-only row where one module answers at that IP but with a different device ID gets NoAnswer. A stop after all rows finished gives exit status 0.